The reservation windows and the availability counts decide differently which nights a reservation holds its room. Room lists compare day numbers within one month and ignore years, so stays running across a month or year end leave rooms offered twice. I want one calendar-date rule for all of them, including checks over a multi-night stay.

Today the availability `HoldsRoomOn` treats a reservation as holding its arrival night only when the arrival text matches the asked day exactly. Any later night counts only when arrival, night and departure all parse and arrival < night < departure. So "3/12/2026" against a stored "3/12/26" misses the arrival night. The reservation module has its own `HoldsRoomOn`, which reads day digits at positions set by the month and never compares years, so a stay that crosses a month end is lost. Edit Reservation also needs to know whether a room is taken on any night of a stay, not just one night.

I will put the rule in a range check, `HoldsRoomDuring(from, until)`, in the availability code and make `HoldsRoomOn` ask for the single night [night, night+1). When the departure parses and falls after the arrival, the test is overlap: arrival < until and from < departure, so the departure night stays free. Without such a departure, the reservation holds its arrival night only, and only when the stored arrival is already in the form `DateText` produces. The reservation module's copy then goes away, and its list functions take `currentYear`. Tests should cover stays across a month end and a year end, a four-digit year typed in, the departure night not being held, a missing or earlier departure, and overlap at both ends of a range.